When the Saves folder holds a link onto a network share or other volume that has stopped answering, the save and open dialogs do not handle it well. That folder is where they start. Such links should still appear in the lists under their own names, marked as not answering, and the dialog should not wait on them while it lists the folder. Choosing one, either as a folder or as a party file to open, should bring up the usual "Drive Not Ready" prompt, which can be retried or cancelled and leaves the dialog where it was. Reading a party file that lives on such a volume should fail with a clear reason rather than hang.

Today the dialog state checks drive readiness only when the user picks a drive root through chooseDrive. That path already uses the "Drive Not Ready." message with Retry and Cancel, and the hung-volume tests cover it. Inside a folder, though, entries are taken at face value. chooseFileToOpen builds a QFileInfo and asks isDir() and exists(), and openFolder goes straight to setFolder and reads subfolders. A symlink in Saves whose target lies on a volume that never answers therefore gets stat'ed with no limit on how long that takes. Drive letters are not the only way onto another volume: a link can lead anywhere.

The fix belongs at the points where the dialog touches a path, and each of them should use a bounded query instead of a bare stat. The listing should get a PathKinds object that answers "folder, file or missing" within a wait, and returns nothing if the target does not answer in time. The folder reader follows links through it. Any link it cannot resolve is still listed, with a notAnswering flag, because it could be either a folder or a file. readWithSubfolders puts it among both the files and the subfolders, and Subfolders and FileSelection carry a notAnswering list. The FolderTree gains the same list, so the folder view can append those names with a "(not answering)" label and the file list can swap in that label too. One option is to drop such links silently, but the user made them, and hiding a share that is only briefly away would confuse more than a marked entry does.

For choosing, I add askUntilAnswers. It loops on kindOf with a one-second wait and reports Drive Not Ready each time the target does not answer. It returns nullopt once the answer is anything other than Retry. chooseFileToOpen then switches on the returned PathKind instead of QFileInfo. openFolder asks first only when the path is listed as not answering in the current folder, and isListedAsNotAnswering compares the normalized parent with folder_. setFolder gets a bounded check as well, since a folder reached through a link may sit on any volume. There its failure is a plain "does not answer" Failure rather than a prompt.

Edge cases: a link named remote.pty must show in the file list for the *.pty pattern even though its kind is unknown, and it must also show under the folder tree's notAnswering list. Cancel has to leave folder(), fileListFolder() and answer() unchanged. Retry must really probe again, not replay a cached result. Party reading from the command line or a drop bypasses the dialog entirely, so ReadPartyFile needs its own bounded probe and should say the file "did not answer" instead of blocking.

In the test file I add a helper on the hung-volume fixture that links Saves/network to the mount point and Saves/remote.pty to a file on it. The Drive Not Ready message moves to a shared constant, since several tests now expect it. The Open purpose and the *.pty pattern come from the Purpose enum and setPattern.

Tests should pin three things. The first runs for both Save and Open: when the modal is shown, the folder tree's notAnswering is network and remote.pty, filesNotAnswering is remote.pty, and lstFile's only row reads "remote.pty (not answering)". The second covers opening Saves/network and clicking then saving file 0, each answered with Retry and then Cancel, and checks the dialog stays in Saves with no answer. The third checks that ReadPartyFile on the linked file fails with its path and a reason mentioning "did not answer".